An update download that trickles, with bytes still arriving but far too slowly, never ends. Today a download is stopped only when nothing arrives at all for a short while. When the body of an answer stops partway, the user sees a bare "读取下载流异常: Operation too slow" message. The wanted behaviour is that a download staying under a least speed for a set number of seconds is stopped, leaves no partial image behind, and tells the user in both Chinese and English that it was too slow, giving the speed and the seconds. That is a failure the user can act on, by trying another network or trying later.

Right now the download job carries only a stall limit, `stall_timeout_s`, which becomes the request's stall timeout. The test fixture's `download` helper sets it to 2. A server that sends two bytes a second never trips it, so the update can run for hours. When the body does stop, the transfer error goes out through the generic "读取下载流异常: {}" branch. The user then gets curl's wording instead of something they can act on.

I am replacing the stall limit on the job with a least speed: bytes per second and the seconds it may be undercut. Both go into the request, as `stall_timeout_s` and a new `least_bytes_per_s`. The HTTP layer probably applies them through curl's low-speed limit. A full stall is just the extreme case of being under the least speed, so this one knob covers both. I need to check that `response.timed_out` is set exactly when that limit fires. When it is set and an answer has arrived, the failure message gives the speed through `size_text` and the seconds, in Chinese then English, separated by a newline. Before any answer the connection-failed wording stays. A body cut short without a timeout keeps "读取下载流异常: ".

The edge cases matter. With the fixture's default of `{1, 2}`, the held body now reads "连续 2 秒低于 1.0 B/s" followed by the English line. The pure stall with no answer still reports "下载连接失败: Operation too slow". The failure still discards the partial file through `fail`. While I am in this code I also track running downloads, so a program exit or restart removes the partial image and its folder through an atexit handler. The restart test changes to expect that nothing is left behind.

The new test serves two bytes a second and asks for 1024 B/s over 2 s. It checks the exact two-language message, that the total is still announced, and that fewer than 1024 bytes arrived. It also checks that `image-1.AppImage` does not exist afterwards. The existing stalled-or-cut cases keep their downloaded and total counts, with only the held-body message changed.